While the live view shows "No signal", pressing record does nothing useful. A stop does not finish the running recording, and a start is never refused. The user should be able to stop a recording and have its file finished. A start should be refused with a visible reason, and no empty file should be left behind.

In Video_Thread, FollowSignal runs first on each pass, and then a picture is taken from the source's mailbox. The recording step only acts when a picture arrives. So while noSignal_ holds, a change to values_.recording is never seen. A stop leaves the recorder running and its file unfinished. A start just hangs, with nothing told to the user. I could try to start the recorder without a picture, but Start needs a width and height, and it would record nothing anyway. It is better to treat the no-signal state on its own, right after FollowSignal.

When recording is 0, I call recorder_.Stop(), which finishes the file if one is running, and then HandOverFinishedFiles so the media sink is told. When recording is set but the recorder is not running, I reset the flag with exchange(0) so the refusal happens only once. Then I show the recording notice and an alert that reads "Recording not started: the camera has no signal". A test should stop a running recording after the signal goes, check that the sink gets that one file, and then check that a new start gives the alert, leaves recording at 0 and creates no file.